When Calidra was installed by the system package manager, the uninstall dialog still offers to move the application to the Trash, with that option ticked by default. Calidra cannot remove a package's files, so the option is misleading. For a packaged install, the dialog should untick and disable that option. It should tell the user that the package manager removes Calidra and show the exact command to run in a terminal. Separately, the removal command for prefix installs should also cover the PNG icons, metainfo file, man page and documentation, not only the launcher binary, desktop entry and SVG icon.

Today the application-trashing code reads Bundle::mainBundle() and builds a BundleInstallation from the bundle path, with the default "/" system root. The uninstall dialog does nothing of the kind. It just sets removeApplicationSwitch to checked. A second place now needs the same installation, so I want a single factory, ofMainBundle, that returns an optional. It is empty when there is no main bundle. It takes the system root from IORegistry::masterPort() when a registry exists, and falls back to "/" otherwise. Reading the root from the registry lets a test place a fake dpkg list under a temporary root, so isPackaged can be exercised without touching the real system. Returning an optional, rather than a null-checked pointer, keeps the call sites simple. moveApplicationToTrash switches to the factory but still trashes Bundle::mainBundle()->bundlePath(). That is fine, because the optional is only engaged when a main bundle exists.

removalCommand currently builds its extra paths from an inline list of three entries under the install prefix. An install also puts hicolor PNGs at the usual sizes, a metainfo file, a man page and a doc folder beside the bundle. I'll move the list into a helper, installedBesideTheBundle, and generate the PNG paths in a loop. The existing check, which keeps a path if it exists or is a symlink, still decides what ends up in the command, so listing files that were never installed is harmless.

In the dialog, a packaged install unchecks and disables the application switch. It also rewrites informativeText with a localized message that names removalCommand(). The dialog has a fixed width, so the longer text needs room. I'll measure heightForWidth before and after the change, at the dialog's minimum width less its layout margins, and grow the minimum and maximum heights by the difference. A test should plant var/lib/dpkg/info/calidra.list naming the bundle. It should then assert that the switch is unchecked and disabled, and that the label contains the command. The escape path should still trash nothing.